When the drop-down panel is open, clicks beside it on the same screen should be caught so the panel can react, for example by closing. Right now nothing works out which parts of the screen lie outside the panel. A pure, testable way to get that uncovered area is wanted. It should also hold when the panel sits partly off the screen or fully off it.

The placement header holds pure functions about where the panel goes, such as placePanel. Nothing in it describes the rest of the screen around the open panel, which is what a click-catching cover has to span. I'll add coverAround(panel, screen), returning four rectangles: above, below, left and right. I use plain rectangles rather than a QRegion because a layer or window per strip probably wants rectangles, and a fixed std::array keeps it simple. The side strips take only the hole's height, so no two strips overlap.

First I clip the panel to the screen. If that leaves nothing, the whole screen is the first strip and the other three are empty. QRect's right() and bottom() are the last pixel inside, so I compute the first pixel outside from x plus width. A test should check several cases: a panel in a corner, in the middle, partly off the screen, fully off it, and covering the whole screen. In each case the strips' union should equal the screen minus the panel, every strip should lie within the screen or be empty, and the strips' areas should add up to that region's, so none overlap.